The header that declares the drawing process's system-call filter also carries two things that are not the filter's. One is the fontconfig-based list of places a drawing process may read. The other is a list of refused calls that only the tests use. The filter's code drags in fontconfig and path handling, and the tests include the filter header just for a list. I want the filter header to describe only the filter and the sending of the bounds, with the readable places and the test list each kept on their own, and the comments pointing to where each now lives.

Today this header declares systemCallFilterFor and sendBounds, which are the filter's own. It also declares kRefusedChanges, a long table of call names that the tests try one by one in a drawing process kept from Landlock, and readableByDrawing, which asks fontconfig for font folders, configuration, caches and poppler's data. The source behind it carries addReadable, addFonts, the link handling and kMostLinkedFonts, and includes fontconfig, map, set and functional for them. None of that has to do with building a seccomp program. The test file includes this header only to reach kRefusedChanges.

I am moving the readable places into a header of their own, PdfChildReadable.h, and the refused-call table into a test-support header that the tests include instead. The filter header's opening comment and the sendBounds comment then point to PdfChildReadable.h for what the process may read. I could keep everything in one file under clearer sections, but then the filter's unit would keep depending on fontconfig for no reason of its own. The drawing process is also starting to include fontconfig directly, because the folders message is gaining a flags field with a bit asking it to load fontconfig before it holds itself to the paths. That makes the readable places a concern shared by both sides, not a filter detail. The sendBounds comment says the paths are sent as they are now. Probably that means they are taken at the time of sending rather than fixed once per program, and I need to check it against the new readable code before trusting the wording.

Other things change alongside this. The FoldersHeader layout grows by a uint32_t flags field, so sender and reader must agree; readFolders already reads the whole header and stores the flags. holdFilesTo no longer ignores a rule the kernel refuses. It stops and reports failure instead of applying a ruleset that silently leaves a font folder out. The child's overview comment should name both headers. The removed includes, such as climits, cstdlib, sys/stat.h and ZtBase.h, have to be confirmed unused by what stays in the filter's source.

Tests should still walk every call in the refused list through its new header, so that no refusal rests on Landlock. They should also cover the new "rule refused" way of keeping Landlock away, where the kernel makes the ruleset but refuses its rules with EINVAL. That case should end the drawing process's holding as failed rather than letting it draw without its fonts.